Output frames are plain 64-bit integers today, with a sentinel value meaning "play at once". That sentinel can be confused with a real frame number, and code that only wants the idea has to include the mixer. The "at once" case should be a distinct, explicit value that the compiler tracks in every interface that passes a click's start frame.

In this header the timer clock's default FrameOf returns Platform::AnyFrame as a bare std::int64_t, meaning the clicks play at once. The same raw integer with the same sentinel runs through TickTime::frame, ISoundEngine::PlaySoundAt, the players' Play and their atomic _requestedFrame, and Mixer::Play. Nothing stops a real frame and "at once" from being mixed up. TickTime and ISoundEngine also include the mixer header only to reach that constant. I am replacing the integer with a small OutputFrame type in its own Platform header, with OutputFrame::AtOnce() for the sentinel. A new typedef would not separate the two meanings, so a type is the better choice.

The clocks that run on output frames return `due` or an llround value directly. So OutputFrame should probably convert implicitly from std::int64_t, which keeps those overrides short. It is also held in a std::atomic, so it must stay trivially copyable. A default-constructed OutputFrame should mean "at once", so TickTime's default does not change. Every FrameOf override and every Play signature needs the new type. A test should pin that a default or AtOnce() frame still plays at once in the mixer.